The chunked transfer-coding decoder always enforces fixed caps on line length and on total trailer-section size. Callers with different needs cannot tighten or loosen them. Examples are a server with a stricter memory budget, or a test that wants to hit the limits with small inputs. The limits should be settable per decoder instance, and the current values should stay the defaults.

Today ChunkedDecoder checks each line against the class constant k_maxLineBytes, and the running _trailerBytes total against k_maxTrailerBytes. The constants are baked into the comparisons and into the _detail messages ("line over N bytes", "trailer section over N bytes"). Nothing about a given decoder can change them. I'll add an explicit constructor that takes both limits, with the existing constants as default arguments. It stores them in const members _maxLineBytes and _maxTrailerBytes, and Take's checks and messages read those members. That way every current default-constructed use keeps its exact behaviour. I'm keeping the constants public so callers can still refer to the defaults.

Making the members const removes copy assignment. I need to check whether anything assigns one decoder to another, for example to reset it, because such code would no longer compile. The comparisons stay strict, so a line of exactly the limit passes and one more byte breaks. A zero line limit would therefore break on the first byte. Tests should use small custom limits and check that the break comes exactly one byte past each limit. They should also check that the detail text reports the configured number, and that default construction still uses the original values.